CMainFrame has turned into a catch-all. It declares every menu, tool bar and pop-up command handler directly and also holds the command ID table. The commands should be split out by feature: entries, finding and browsing. The frame would keep only the rules for switching days. That way each feature can grow without bloating the main window, and the app test would keep working against the reorganised frame.

At the moment the app-level test drives the main frame through its own public members. It calls AddNewEntry("20040514") to open a day and OnSaveEntry() to save it, then checks that 20040514.kv1 exists and the title is still ケルノア. Once the frame stops owning these handlers, those calls stop compiling. Creating an entry moves to the entry feature object, reached through Entries(). Saving is now a handler set on the frame through SetHandler, so the test should issue ID_SAVE_ENTRY through ExecuteCommand, the same way a menu item or button would. That also exercises the handler wiring, not just a method.

The frame header does not pull in the feature headers; it forward-declares kivor::EntryCommands and the others. So this test has to include entry_commands.h, and I'll add browsing_commands.h and finding_commands.h alongside it to match the other tests and the app. The assertions stay as they are: the file is written, the title is unchanged, and the lock and settings behaviour still hold. Other callers across the tests and the app need the same rewrite.